The analytics benchmarks cover model breakdowns and daily trends, but they do not cover the new usage analysis. That analysis combines library queries with a scan of the user's home folder for installed plugins and skill folders. Without a benchmark, a slowdown in that combined path would go unnoticed. Add a timed benchmark for it, run against a realistic home folder, alongside the existing ones.

The benchmark file already has a `measure` helper that takes a lambda calling into `AnalyticsQueryService`, plus `noFilters()` for unfiltered runs. `AnalyticsQueryService` now has `analyzeUsage(filters, homeDirectory)`. It reads through `LibraryUsageInventory`, which also looks at disk under the given home directory. An empty or missing home would probably make the disk part trivial, so the timing would mostly reflect the database query. I want a fixture home with real content. It needs a `.claude/plugins/installed_plugins.json` naming a few plugins, some of them skill-like, such as "skill-7@tools". It also needs a batch of `.claude/skills/skill-N/SKILL.md` folders, 30 of them, each with minimal front matter.

I build this folder once under `gLibraryHome`, inside a function-local static initialised by a lambda. Each benchmark iteration then measures the scan and the query, not the file creation. Generating the folder in code keeps it self-contained, so I don't need a checked-in fixture. I register it as `BENCHMARK(AnalyzeUsage)` with millisecond units, matching its neighbours. It takes no arguments because it isn't parameterised by a metric. It still needs a check that `<fstream>` and `<filesystem>` are already included. This is a benchmark, so there is nothing to assert. The inventory's own behaviour belongs in its unit tests.